Layering cleanup. The win32 process runner has to include the launcher's error header just to format "<step> <path>: <message>" failure text. The file probe that answers launcher questions sits under the win32 platform tree. The unicode helpers live in the launcher even though they are general.

Platform code should not depend on launcher headers. Shared pieces should sit where both layers can reach them, and the error texts must stay the same.

Right now `launchStepText` lives in launch_errors.h, which is launcher code. win32 `runAndWait`, in the process-run file, includes that header only to build its step failure texts, in `stepFailure` and the CreateProcess check, so the platform layer reaches up into the launcher. Step-failure formatting is generic, so I'll move it next to `kInvalidArgument` and `Error` as `stepText`. Both layers already see that header. I'll keep the behaviour: append " path" only when the path is non-empty, then ": message". Every caller gets renamed: `startJava`, `planJavaLaunch` and the win32 `stepFailure` and `runAndWait`.

`SystemFileProbe` goes the other way. It implements the launcher's lookup questions, so it belongs in the launcher under `tovra` and calls `win32::statusOf` and `win32::identityOf` explicitly. The launcher depending on the platform is the allowed direction. Likewise the unicode header moves under base. Its other includers and the build lists probably need updating too. Tests should check that `stepText` gives exactly the old strings, with and without a path. They should also check that a NUL in an argument still fails as "CreateProcess <path>: invalid argument".